The threaded apply scales poorly. A worker that has warped a tile sits idle until the calling thread has written that tile, because the tile's buffer belongs to the worker's run. Writes must happen in task order, so one slow tile holds up every worker that finished a later one. Each tile's read also travels from the worker to the calling thread and back before warping can start. Workers should be able to keep warping while earlier tiles wait to be written. The output, the writes and their order, progress and abort behaviour must stay the same for every thread count.

Today each worker takes the next task under the pool mutex and calls warpTileAt on its run. That call moves the run's destinationTile to (x, y) and reads it through the relayed procs, so the read is queued for the calling thread and answered there. The worker then warps the tile, publishes its run in ready[k], and waits on toWorkers until nextWrite is past k. It has to wait because writeTile writes the run's own destinationTile. With several lanes, only the worker holding the tile at nextWrite makes real progress. The others finish their tiles and block, so throughput drops to roughly whatever the in-order writer allows.

The tile's storage needs to be separate from the run. I'll give the pool a fixed set of TileBuffers, 4 × laneCount, each of tile size and bounded by the filter rectangle, and move each buffer through three stages. The calling thread reads a task's tile into a spare buffer ahead of the workers and records it in loaded[k]. A worker warps it and records it in ready[k]. The calling thread writes it and returns it to spares. A worker then needs only a source window of its own, and it moves on as soon as it has published its tile. Making the calling thread do the tile reads also removes the round trip those reads took through the read queue. The calling thread makes every host call anyway. The caller's loop keeps its priorities: first answer the workers' source reads, then write the next tile if it is ready, then read ahead while a spare exists. I prefer this to simply enlarging each run's buffer, because a run-owned buffer still ties one finished tile to one idle worker.

On the run side I'll replace warpTileAt and writeTile with warpTileIn(TileBuffer&). It swaps the given buffer into destinationTile, warps, and swaps back. The swap also happens if the warp throws, so the pool's buffer never stays inside a run. TileBuffer needs a noexcept swap that exchanges the data pointer and all the placement fields without copying. The write now happens away from the run, so it can't use the run's offsetX_ and offsetY_. Each Task will carry the channel's bounds origin less the document's, and the caller will read from the channel's port and write to its writePort with those offsets. I should check that these match what beginChannel currently sets up for readPort and the offsets, since the output has to stay byte-identical.

Workers now wait on a predicate: stop is set, tasks have run out, or nextTask < nextRead. So they never take a task whose tile hasn't been read yet. A worker takes loaded[k] while it still holds the lock. The buffer can't deadlock. Tasks from nextWrite up to nextRead each hold one buffer. The task at nextWrite is either already loaded or about to be, and some worker will warp it. When it is written, its buffer goes back to spares. Every change of state the calling thread makes notifies toWorkers.

On failure and abort, a failed tile read or write records the first failure and sets stop. Once stop is set, the caller neither writes nor reads ahead, so no channel call follows. Workers wake and leave. A buffer that is loaded or ready when the run stops is simply never written.

The read order changes, so one test comment must change. The first host read is now the calling thread's read of the first tile, not a worker's source window. The failure-code cases should still give -108 for failed reads and -30900 for a failed write, and they need re-checking, because the read counts at which the failures trigger shift. Tests should pin down identical output and identical write order across thread counts. They should also confirm that no host call follows an abort or a failure.